The key-assignment dialog tests ask for new keys on a row only by clicking the Change button. Users can also double-click a row in the key list to do the same thing, and no test covers that path. At least one scenario, such as storing a new cycle key for the core, should start with a double-click. That way a regression in the double-click handling shows up.

The test steps are closures over the dialog handle. `Change(row)` selects a row and then clicks `kChangeButtonId`, and `Press` sends keys to whatever has focus once the field is waiting. I want a step that reaches the same "waiting for keys" state through the list view itself. Synthesizing a notification would only exercise the dialog's handler and skip the control's own hit-testing. So I post real mouse messages to the list: `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, then `WM_LBUTTONUP`, in the order Windows delivers a double-click. The button-down messages carry `MK_LBUTTON` and the ups carry 0. The point comes from `LVM_GETITEMRECT` with `LVIR_LABEL`, a few pixels in from the label's left edge and centred vertically, so it lands on the item text. I use `PostMessageA` so the messages go through the queue like input does.

I switch the cycle-key test from `Change(kCoreRow)` to the new step. The rest of that test, with the system keys, the Shift+Ctrl+Q press and the row check, stays the same, so it should still pin down that the stored record and the core's cycling agree. The key-records header gets C linkage guards so that C++ tests can include it.